The list view's "columnclick" event never fires when the user clicks a column header, so scripts cannot sort or react to header clicks. The header clicks are not taken at all. We want a left click on a column header to raise "columnclick" with the 1-based column number. We also want the small-picture icons, and the "rightclicked" event with the clicked item's index (0 on empty space), covered by a test. The test should show that a missing picture file draws nothing and that clearing an item's picture removes its icon.

The ListView constructor already connects the tree header's sectionClicked signal to a lambda that triggers "columnclick" with section + 1. The event still never reaches script handlers. The cause is that a QTreeWidget's header does not make its sections clickable by default. Clicks on the header viewport are ignored, so sectionClicked is never emitted. The wiring is correct, and the header just needs to take the clicks. The smallest fix is to call setSectionsClickable(true) on t->header() in the constructor, next to the connect, with a short comment saying why. I could handle mouse events on the header myself, but that would duplicate what Qt already offers once the flag is set.

The bug went unnoticed because nothing tested it, so the test matters as much as the fix. In the views test file I'll add a test that builds a small real picture. I'll use a 16x16 red QImage saved as a PNG into a TempFolder. I'll register it with addSmallPicture and expect index 1, then register a path to a file that does not exist and expect index 2. After adding two columns and three items with picture indexes 1, 2 and 0, the checks are these. The first row has a non-null icon. The second row's icon gives a null pixmap at 16x16, because a missing file draws nothing; I check the pixmap rather than the icon, since the icon object may exist while having nothing to paint. The third row, with index 0, has a null icon. Then I'll round-trip the first item through getItem and setItem with pictureIndex reset to 0, and check that its icon becomes null. That covers clearing a picture, not only setting one.

For events, I'll register "columnclick" and "rightclicked" handlers that log their first argument. I'll left-click the header viewport a few pixels inside section 1's position, which should log "columnclick 2". I'll right-click the centre of the second row's visualItemRect, which should log "rightclicked 2". Finally I'll right-click near the bottom-left of the viewport, below the three rows, which should log "rightclicked 0" for empty space.

The log is compared as one ordered vector, so a missing or duplicated event shows up at once. The click on empty space relies on the viewport being taller than three rows. That is probably true at the test window's size, but it is worth keeping in mind if the fixture changes. The test needs QHeaderView and QImage includes, plus the TempFolder support header.